Opening a document that is already at the top of the recent-documents list still rewrites the stored list, even though nothing in it changes. When the list does change, it should be saved as a whole new file that replaces the old one, so the store is never left half-written. No temporary file should remain afterwards. The order shown in the recent menu must stay correct, and an unwritable store must still show its warning.

As I understand it, AddRecentDocument moves the opened path to the front of the list and then always writes the store back. It probably writes into the existing file in place. Reopening the newest entry therefore costs a write for no change. An in-place rewrite that is interrupted can also leave the store truncated, and the next BuildRecentMenu would then have nothing sound to read. I want two rules. If the path is already first, return before touching the store. Otherwise, write the full list to a sibling file, ValueFile() plus ".tmp", and move it over the real file with a rename. For that I need a platform helper that renames one path onto another and returns 0 or errno, so that failures still reach the existing warning path. I prefer a rename over truncating and rewriting, because a rename swaps the whole file in one step instead of exposing a partly written one. If the write or the rename fails, the temporary file must be cleaned up and the user warned with the same message as now. The AnUnwritableStoreWarns test must keep passing.

The test should add a.pdf and b.pdf, record the file's bytes and inode, and then re-add b.pdf. The inode and the bytes must be unchanged. Re-adding a.pdf must produce a different inode, which proves the file was replaced rather than rewritten in place. The menu must then list a.pdf first and b.pdf second, and no ".tmp" file may remain.